mirel-preview only produces pictures, so nobody can tell whether a theme leaves a screen's text hard to read. I'd like it to measure how well each text stands out from what lies behind it. With `--readability`, print one line per screen that puts the stock and themed results side by side, and write the readings next to the pictures. With `--min-contrast`, make the run fail and name every text that falls below the given ratio, so a theme can be checked automatically. Tools that render a single screen should also be able to get these readings along with the picture, and the picture must not change because it was measured.

Today a screen launch renders the window, writes the PNG and, when asked, the JSON dump. `renderScreenPNG` in the shared render code runs the app in a child process inside a temporary root, has it write `picture.png`, and reads the file back. Nothing looks at the text that ends up on screen. That is why a grey date sitting over the blurred wallpaper goes unnoticed on the messages conversations screen.

The measurement has to happen in the child, where the renderer can see both the glyphs and the pixels behind them. I'll let `RenderOptions` carry an optional vector of `TextReading` that the renderer fills in. The child serialises it to a readings file in the same temporary folder, and the parent parses it, exactly as it already does for the picture. I'll turn `renderScreenPNG` into a thin wrapper over a private `render`, and add `renderScreenReadability` beside it. That way one code path does the launching. A failure to write the readings gets its own status and message, "cannot write the readings", and a failure to parse them becomes "cannot read the readings back". Measuring must only read pixels. The test that pins this down renders the themed conversations screen both ways and requires the two PNGs to be identical byte for byte. It also checks that "Messages" comes back AAA and "Sunday" comes back below AA.

I'll keep the text reporting in pure functions, `readabilitySummary` and `contrastFailures`, so they can be tested on hand-made JSON records without a launch. The summary gives the themed text count, or the stock count when there is no themed result. When both exist and the stock count differs from the themed one, the stock count appears in parentheses. Then it counts texts whose verdict is "below AA" for each side, names the worst ratio with its text, and says "1 text" in the singular. When nothing is below, it prints "stock 0, themed 0" with no worst clause. Ratios print truncated to one decimal place, not rounded: 3.94 shows as 3.9, and 2.99 as 2.9. Rounding would show a failing 2.99 as "3.0:1 ... below 3.0:1", which reads as nonsense. The worst themed case is 2.16, printed as 2.1, and named "9:12 AM" even though "9:41 AM" comes first in the list.

`contrastFailures` works on the threshold, not on the verdict. A text fails only when its worst contrast is strictly below the minimum, so a ratio of exactly 3 passes and 2.99 fails. Quotes inside a text are escaped in the message. With a minimum of 1, nothing is reported.

In the preview tool, `renderScreen` now needs several optional outputs. A `ScreenFiles` struct, where an empty path writes nothing, is cleaner than more parameters. When the caller wants the texts but no readings file, the readings go through a file in the launch's device root. On the command line, `--readability` writes `-readability.json` and an outlined `-readability.png` for each screen. Stock files are written only with `--stock` or `--compare`. `--min-contrast` exits 1 when a text misses the minimum, and a value of 0.5 is rejected with status 2. I still need to check how `--min-contrast` turns on measurement when `--readability` isn't given.

The tests should pin the exact summary lines for stock only, themed only, both, and nothing below. They should pin the boundary and escaping of the failure lines, the identical picture, and the command-line exit codes and file names.